The main view shows the array and the listening areas, but it cannot show how sound level spreads across the room. Users want an optional coverage map, toggled from the preferences menu and off by default. It would colour levels over the view so uneven coverage is visible at a glance.

Today RedrawAll draws the background, then the areas with DrawAreas, then the array, and nothing else fills the space between them. The form header forward-declares its panels (ArrayPanel, AreaPanel, GraphStrip) and holds a pointer plus a checkable QAction for each optional view. I follow that pattern: I forward-declare CoverageLayer, add a coverage_ pointer owned by the form, and add a ShowMap_men action built next to ShowGraph_men. I am not folding the map into GraphStrip or DrawingSurface. The layer produces its image separately and announces it with MapReady, so it needs its own object that connects back to RedrawAll.

When the map is shown, the areas are drawn by the layer in level colours over the map, and otherwise the old DrawAreas path stays. InitializeForm has to uncheck ShowMap_men, as it does for the graph. A test should check that the map is off after initialisation and that toggling it redraws.